The batch tool always writes BMP results as 24-bit files, even when the result is a black-and-white binary image or a gray one. Those files are much larger than they need to be. Users want to choose the bits per pixel of BMP results, so that a thresholded picture can be saved at 8 or 1 bit. This should apply everywhere the tool writes a result: new files, replaced files and standard output.

Today runJob in this file sends every result out without any depth. Results written to standard output go through writeStandardOutput, which calls formats::encodePicture with just the bitmap, format and sink. Files go either through writer.write or through formats::savePicture, and both end up at 24 bits for BMP. The command line now carries a depth field that defaults to Bits24. encodePicture, savePicture and NewFileWriter::write each take a depth, and the encoding helpers default it to Bits24. So this file has to pass line.depth on every path. If I leave one out, it compiles silently and falls back to 24 bits, which is exactly the kind of inconsistency I want to avoid. I add a BmpDepth parameter to writeStandardOutput and pass line.depth to it, to writer.write and to the savePicture fallback that runs when the output already exists or the new-file writer declines.

The depth is only read for BMP. PNG and TIFF already pick their own smallest lossless form, so passing the depth for them does no harm. Choosing a depth lower than the picture needs would lose data. Whether the option parsing guards against that, or automatically picks smallestLosslessDepth, still needs a look. Tests should cover several things. With depth 1, a binary result should produce a 1-bit BMP on all three output paths: stdout, a new file and an overwritten file. Left unset, the output should stay byte-identical to the old 24-bit files.